Every whole-folder activation links every font file in a watched folder for all applications. That covers a folder's automatic activation, the "Tout activer" action, and a rescan re-linking files still listed. This includes files whose faces are only copies of fonts already installed, so other programs list those families twice. Whole-folder activations should skip such copies. Activating a single face by hand should still work for any file.

Today several paths in FolderLibrary call m_activation->activate directly with every file they have. These are rescanPass re-activating files still listed, apply registering new files of an auto-activating folder, and setAutoActivate turning a folder on. LibraryState::setFolderActive does the same through the activation service. Nothing in this layer knows which files are copies of installed faces. That knowledge lives in the app state, which probably works out installedCopies off the main thread from the records. So I don't want FolderLibrary to depend on the records. Instead it takes an injectable ActivationFilter, a coroutine from a file list to the kept list. Then one method, activateWholeFolder, becomes the single funnel all those call sites use. Face-by-face activation keeps calling activation directly and bypasses it.

Within activateWholeFolder, I copy the filter before awaiting, because it can be replaced mid-run. I guard with a QPointer, since the library may die while filtering, and return false then. With no filter everything passes. An empty result returns true without calling activate. The wiring of withoutInstalledCopies as the filter still needs checking. Tests should show that auto-activation and "Tout activer" skip copies, and that a manual activation of a copy still links it.